The test support file, like several sources that now route paths through platform/Paths.h, no longer matches the project's formatting. Its includes are out of order: `<cctype>` sits in its own block, and "platform/Paths.h" lies in the middle of the engine headers. Some lines also run past the line limit. The file should be formatted the way the formatter would leave it, with no change in behaviour, so that format checks pass and later edits give clean reviews.

The files that build every path through `platform::PathFromUtf8` and `platform::Utf8FromPath` are out of format. In this test support file, `<cctype>` has a block to itself above `<zip.h>` instead of sitting with `<algorithm>`, `<random>` and `<stdexcept>`. The quoted includes put "platform/Paths.h" between the engine package header and the workbook headers. `TempDir::File` is a one-line body that is too long now that it converts the name with one conversion and the joined path with the other. The `fs::copy_file` and `fs::permissions` calls in `CopyTo` are too long as well. The same kind of drift shows in the other touched sources, and there I sort the includes alphabetically and break the long expressions the same way. I reformat by hand to match what the formatter would produce, not by adding exceptions to the config, since that would hide the drift instead of fixing it.

The only risk is touching semantics. So I keep every call, argument and option exactly as it is: `overwrite_existing`, the owner read and write bits, and `perm_options::add`. I move only whitespace and include order. Include order could matter if a header depended on another being included first. These are self-contained headers, so that is probably fine, but the build will confirm it. No new test is needed. The existing fixtures and temp-dir tests should pass unchanged, and a run of the format check should report the file clean.